The late joiner's catch-up logic lives inside the networking session, where stepping, reading local controls and deciding readiness are mixed in with peer handling. That makes it hard to test or reason about on its own. The pacing decisions for a late player should be pure and separately checkable.

Right now net_session holds two private helpers. say_ready_when_caught_up checks the host's tick against match.get_tick(), match.confirmed() and rollback_match::most_ahead, and then it sends the ready message and changes the roster role. catch_up_with_host works out a target from the round trip and the relay, then loops pace.read and match.advance inside match_pace::catch_up_budget. Both decisions are about pacing, yet they sit with the networking and role changes. So I move the pure parts into match_pace. One static predicate, stepped_through, says whether the late player has stepped far enough. One catch_up method steps toward a given target and returns whether it got there.

The session keeps what is really its own. In tick, it still computes half_trip and the target, sends encode_ready and calls roster.become. I keep the conditions exactly as they are: a host tick of 0 means not ready, the tick must be at or past confirmed, and get_tick plus most_ahead must be at least host_tick. If advance fails, catch_up should return false, so the role stays catching_up. The clock now comes in as a net_transport reference. A test should pin down the bounds of stepped_through, and it should check that catch_up returns true only once the tick reaches the target.